Worn gamepads rest a few percent off centre. Tavrel reads that resting offset as the pilot flying, so hovering drops back to ON at once and the rudder assist never holds a heading. Users need a config.json setting that sets how much of the stick's travel around centre reads as centred. A value that makes no sense should stop start-up with an error naming the key.

The settings loader has a fixed table of defaults ending in EMA_ALPHA and FLIGHT_LOG. convert turns each raw value into its type and throws, naming the key, when a value cannot be converted. There is no setting for stick slack at all, so the monitor has nothing to subtract. I am adding STICK_DEADZONE as a number defaulting to 0.0, so existing behaviour is unchanged. It goes before FLIGHT_LOG in DEFAULTS so the created file keeps its order. Converting it with to_double alone is not enough. A dead zone of 1 or more leaves no usable stick, and a negative one makes the centre jump. So I reject anything outside [0, 1) through cannot_convert, with a description of the allowed range. I write the check as a negated "in range" test so that NaN also fails.

Other parts have to follow. The default file text grows, so the byte count in the header comment goes and the test's expected size changes. The convert comment should mention out-of-range values. The fuzzer should assert the range. Tests should cover -0.01, 1 and "x" as errors, and 0, 0.05 and "0.999" as accepted. The joystick monitor then needs to take the value at construction and apply it.